Block counts for the kernel pools in section [mem] are used as given. A very large count makes a pool take that much memory from the heap before the first file opens, instead of staying inside its slot's reserved address span. Counts should be limited to what fits that span, and a too-large count should be reported.

Today BuildKernelPools reads each keyed pool's count with GetSettings().GetInt("mem", shape.key). It clamps only at zero with std::max and passes the result to Build. Each pool's slot reserves a span of addresses, 1 << PoolSet::kSpanShift bytes (256 MiB per the comment I plan to write), committed only as files use it. A count whose blocks overrun that span does not fail. It quietly draws the excess from the heap up front. So I want a span-size constant in the header, next to kKernelPoolCount, and the upper bound per pool is that span divided by shape.blockSize.

I use the shared GetBoundedInt helper from kernel/bounded_setting.h with a floor of 0 and a "blocks" unit. That way an out-of-range value is reported the same way other settings are, and the zero clamp stays. Pools without a key keep their fixedCount unchanged. The header comment on BuildKernelPools needs updating. A test should check that a count just over span/blockSize gets limited and reported, that the exact bound is accepted, and that negative counts still become zero.